Tests that run a child process through the helper that reads its output and waits for it to end cannot be used when the parent must keep answering that child while it runs. For example, the parent may need to process its GUI event loop or serve single-instance requests. Today the parent just sleeps between checks, so such a child can stall until the timeout. The helper should let the caller keep working during the wait. The time limit should still hold.

Right now RunAndRead loops `seconds * 10` times. On each pass it polls `waitpid` with `WNOHANG` and sleeps 100 milliseconds if the child is still running. The limit is an iteration count that assumes each pass takes 100 ms. That holds only because the wait is a fixed sleep. I want callers to pass an optional `std::function<void()>` that is called on each pass in place of the sleep, for instance to spin the event loop a little, so a child that talks to the parent can make progress. Once the pass takes however long the callback takes, counting passes no longer measures time. So I'm moving to a `steady_clock` deadline of `seconds` from the start. Without a callback, the loop still sleeps 100 ms as before. The default argument keeps every existing call site compiling unchanged. I also break as soon as `waitpid` reports the child ended, so there is no extra wait or callback after that. If the deadline passes, the existing "hung" path kills the child. I need `<functional>`.

A test should run a child that needs the parent's help, such as a second instance reaching the running one, with a callback that processes events. It should check that the child ends with the expected exit status rather than "hung".